When a damaged prefs file cannot be healed, the reason it is held depends on which path tried the heal: at opening, after leaving the file for a copy mid-run, or in the quiet retry. The retry can hold the file under no recognisable reason when SQLite's failure is unclassified, while the other paths count that as a disk error. At opening the reason comes from a separate value rather than from the error itself. Every path should settle on the same reason from the same error, so the player and the automatic retries agree.

Today there are three places that end a heal attempt, and each decides the reach's state in its own way. HealIfPending calls mFile.Heal, and on failure holds mReach with mFile.KindOf(PrefsFileClass::ProblemOf(failure)) as it is. HealCopy heals, packs a problem and error pair into an optional, and hands it to TellDamage. FoundDamagedAtOpening builds that pair from the opening's problem and error. TellDamage then both changes the reach (Hold, or Healed plus Watch when something is kept) and builds and sends the report. Only TellDamage turns Problem::None into Problem::DiskError, so a failure whose problem SQLite's error does not reveal is held as DiskError after a mid-run leave, but under the None kind in the quiet retry.

The cause is that the reach's state change and the report are fused in TellDamage, so HealIfPending, which must stay quiet, had to copy the state half and copied it without the None mapping. I want to split this: a Heal that calls mFile.Heal, logs a failure once and applies the outcome; a Healing that does only the state part (Hold on failure, else Healed and Watch when mKept is not empty); a WhyNotHealed that maps a failure to a StoreReport::Kind with None counted as DiskError; and a TellDamage that only reports, taking just the QSqlError. HealIfPending and LeaveFile both go through Heal, so the log text and the hold are the same for both; LeaveFile then tells the player, HealIfPending does not. I could instead keep the optional pair and add the mapping to HealIfPending, but that leaves two copies of the state logic to drift apart again, and the pair carries a problem that can always be read back from the error.

For the opening, the start has already tried the heal, so FoundDamagedAtOpening should not heal again. It takes the error only, treats it as a failure while mFile.HealPending() is still true and as no error otherwise, calls Healing with that and then TellDamage. The header comment and PrefsDatabaseClass::TellOpening must change to the one-argument form. Whether opening.problem is still used elsewhere needs a look; if not, it can probably go later.

Edge cases: an opening where the heal succeeded but opening.error still carries the original damage error must report Healed, which the HealPending check handles by dropping the error. A failure whose ProblemOf is None must land on DiskError both in the hold and in the report, and since both now call WhyNotHealed they cannot disagree. HealIfPending must still write *error only when given and only on failure, and return true exactly when the heal worked; the early return of mFile.OnFile() when nothing is pending stays.

While in this area, PrefsFileClass::CopyRows returns whether every row was read, but that value duplicates what *unread already says, except that it also turns false for a table not in the source at all; I make it void and route the missing-table case through the same lose helper, so a table present in the source but without columns still lands in unread. Its callers need checking that none uses the return value.

A test should pin down that a heal failing with an unclassified error holds the reach as DiskError from HealIfPending, from LeaveFile and from the opening alike; that the opening with the heal still pending reports HealLater with that kind and the error, and without it reports Healed with damage, keptAt and gone filled in; that Watch follows a successful heal only when something is kept; and that HealIfPending sends no report.